When the daemon fails to save the shutdown script, because preparing the configuration directory fails or the atomic write fails (a full disk, a read-only /etc), it quietly returns failure. The old script stays in place, and the administrator never learns why. The failure should be written to the daemon's log.

Today store_script_content decodes the escaped script and returns true early when the script is empty and none exists. Otherwise it returns the conjunction of prepare_config_dir() and valmon::fs::write_file_atomically(path, script, kScriptMode). The caller sees false, but nothing is recorded. On a full disk or a read-only /etc the previous script remains in effect, and there is no trace of the failure. I am splitting the expression into an explicit failure branch. That branch calls record_log with a line naming store_script_content, valsys-shutdown.sh and false, then returns false. The success path still returns true. This needs the log header included. The early return for an empty script with no file on disk stays as it is and logs nothing.

I am logging in this function, not in the caller, because the log line names this function. A single message covers both the directory failure and the write failure. Distinguishing the two would help the administrator less than simply knowing the store failed. An end-to-end test could make the config directory unwritable, send a request built by script_set_request, and check two things: the log gains the line, and SCRIPT_GET still returns the old script. Whether the harness can make /etc read-only still needs a look.